The randomized book generator used in testing only produces chapter headings in Chinese styles (第…章/回/幕) or "Chapter N". Bare numeric headings such as "12." or "12 " are never produced. The tests should also cover those plain-number chapter formats, since real books use them.

MakeBook picks a heading template at random from a static forms array of five printf-style strings. It indexes the array with random() % 5. Every one of those templates has a word or marker around the number. So the property-style tests never hand the chapter detector a heading made of a bare number. Numbered lines like "3." or "3 " also clash most easily with prose and lists, so that is exactly where coverage is needed. I'll add "%d." and "%d " to the array and change the modulus to 7. The count is hard-coded, so it has to match the array length. Deriving it from the array size would be sturdier, but keeping the literal matches the current style.

Some things still need a look. The code that fills the template, and decides between %d and %c, has to handle the new forms. The detector must accept them. The prose samples and volume headings must not accidentally start with a bare number and get read as a chapter. A test should pin down that generated books with these forms round-trip to the expected chapter list.